Typing a character in the controller does nothing useful today. It only reports the step as unwired, so a letter typed after a recording ends never reaches the document and cannot be undone. Typed characters should edit the text, each as one undoable step.

Right now ControllerA::TypeCharacter stops a running recording and returns in that case. Otherwise it discards the character and calls Unwired("TypeCharacter"), which probably records an unmet requirement. The model side is the natural place to put the character into the text and push an undo entry. So the controller only needs to forward it to model->TypeCharacter, guarded by a null check on model so a controller without a model stays harmless. The model takes a u8, so the u32 is narrowed. That is fine for the 8-bit text this code treats words as, but wider values would be truncated, and I should keep that in mind.

The existing test ends a recording with 'x' and checks that the fingerprint is unchanged. I'll extend it to place the caret at ordinal 3, then send 'y', Ctrl+R (18) and tab (9). I'll expect exactly two undo entries, a changed fingerprint and an enabled undo device. I still need to check that something on the key path or in the model keeps Ctrl+R from being typed. After that, two Ctrl+Z presses should bring the fingerprint back, and requirements.None() confirms that no unwired path was hit.